The desktop app is getting puzzle and collection views that show the same drawn grid as the explanation page. Right now the grid SVG carries no styling of its own. Its look comes from a stylesheet in the head of the HTML page. When the SVG is shown by itself, for example in a Qt widget, the digits, pencil marks, lines and link arcs lose their fonts, colours and stroke widths. The page and the app should draw identical grids, with the style kept in one place so the two cannot drift apart.

Today HtmlPage::Text builds the whole page stylesheet as one long string. Mixed in with the page layout rules are the rules for the grid's classes. The text rule sets the font and centring. The given, solved, placed and pm rules set the digits and pencil marks, using kSolvedInk and kPlacedInk. The thin, thick and strike rules set the lines, using kStrikeLine. The strong and weak rules set the link arcs, using kLinkInk. GridSvg emits only class names. So the drawing depends on a page that wraps it, and a viewer that renders the SVG alone gets default black text and unstyled strokes.

I move exactly those grid rules into a function of their own, GridCss. Text then concatenates GridCss() where those lines were, so the page output stays the same text in the same order. I add StandaloneGridSvg, which calls GridSvg and inserts a style element holding GridCss() right after the first '>' of the result. That puts the style just inside the opening svg tag. I could add a flag to GridSvg, or inline the style as attributes on every element. But a flag adds a parameter to every call site. Per-element attributes would duplicate the colour logic and bloat the page's SVGs. Keeping one CSS source and wrapping it keeps the browser page and the app from drifting apart.

The insertion relies on GridSvg starting with the svg element and having no earlier '>'. An XML declaration or comment in front would break that, and if no '>' were found, npos + 1 would wrap to 0 and the style would land at the front. I should confirm that GridSvg opens directly with the svg tag. The CSS contains double quotes around the font name but no '<' or '&', so it is fine as plain character data inside the style element. Qt's SVG renderer supports only part of CSS, so stroke-dasharray and text-anchor in a style block probably need checking in the widget. The header declarations for both functions go next to GridSvg, and the new views call StandaloneGridSvg through the grid widget.

A test should pin down that the HTML page text is unchanged byte for byte after the refactor. It should also check that StandaloneGridSvg's output contains the style element directly after the opening svg tag, that it holds the ink colours, and that the rest equals GridSvg's output for the same board and step, including a null step.